The host interface spells its time parameters with a name that reads like "some value" rather than a point in time measured in ticks. Next to functions such as SetControllerValue, which already take a separate value argument, this is easy to misread, and it may clash with similarly named types elsewhere. I want the time type used across the host interface, meaning parameter blocks, controllers, scene nodes and the host's current time, to carry one clear tick-time name everywhere. Every implementation should follow. Behaviour must not change at all.

Today every time argument in the host interface uses TimeValue. That covers the ParamBlock setters and getters, the Controller value, key and removal calls, SceneNode's transform queries, MoveNode, ScaleNode and SetBoneMode, and HostInterface::CurrentTime. The implementations repeat the name, and the controller key stores are std::map<TimeValue, ...>. The comments around them talk about ticks, for example the importers clearing "every tick of their keying window". Yet the type name never says so. In a signature like SetControllerValue(TimeValue t, const void* value, ...), "value" appears twice with two different meanings. That is probably the main source of confusion, along with the risk that a generic name like TimeValue collides with another library's type.

The need is a naming one. I am renaming the type to TickTime throughout. I am not changing its representation, its units or any semantics. Every function keeps its parameter order, its defaults and its documented contract. The ParamBlock comments, the "0 for an index out of range" rule for KeyTime, and the world-transform composition comments all stay as they are.

One option would be to keep TimeValue as an alias and only migrate the interface. I'd rather do a complete rename in one pass. If TickTime is an alias of the same integer type, the `override` keyword gives no help. A half-converted class would still compile, and the codebase would end up with two names for one thing indefinitely. Whether to keep a transitional TimeValue alias for outside plug-in code is a separate decision. I still need to look at where the type is defined and who consumes it before removing the old name.

Beyond this header, the changes reach several implementations. ParameterSet's five parameter methods have unnamed time parameters, and only the type changes there. Node::LinkChild's local `now`, Local, SetLocal, NodeTransform, ObjectTransform and NodeObjectKind all change too. On the controller side, PointController's Evaluate, keys(), mutable_keys() and the keys_ map change, as do RotationController's pure virtual Evaluate, QuatKeys and SetKey. EulerRotationController and presumably the other rotation controllers follow. The helper templates KeyTimeAt, EraseKey and Bracket change their time parameter or return type. The remaining implementations also need a search: the host implementation of CurrentTime, the importers, and any test doubles. The goal is that no TimeValue remains except a deliberate alias. While I'm editing the FloatParameter declaration, it fits on one line, so I'll join it.

A few spots deserve a second look, even though the rename itself is mechanical. KeyTimeAt returns the literal 0 for an out-of-range index, and that must still convert cleanly to the new type. EraseKey compares t against the first and last map keys, so its early-out for a miss must keep working on the new key type. Bracket uses lower_bound on the map and must too. Structured bindings and std::pair<TickTime, Quat> vectors in QuatKeys must agree with the map key type. Otherwise a rotation controller's conversion in CopyController could pick up an implicit conversion.

Tests should pin down that nothing observable moved. KeyTime on an empty controller and at an out-of-range index should return 0. RemoveKeyAt at a time outside the key range should leave the keys untouched. Evaluate between two keys should interpolate as before. NodeTransform on a linked child should still equal local times the parent's world. ObjectTransform with no offset should equal NodeTransform exactly. Beyond that, a clean build with every override resolving is the real check.